Light mode has readability problems. Selected rows in tables and lists, the selected entry in combobox drop-downs, and the heading of error dialogs are too faint on their backgrounds. Checkbuttons, radiobuttons and buttons show no visible keyboard focus in either theme. A button whose text was cut to "..." while its window was briefly narrow stays cut after the window is widened again. On macOS with the fallback screen size, the main window does not open centred. Light mode should meet the usual contrast levels, and the dark palette should look exactly as it does now.

The current tests pin down that styles and option entries carry the palette. Nothing checks that the colours work against each other. The check layouts are pinned as padding wrapping the label directly, with no focus element anywhere. So keyboard users tabbing through toggles and buttons get no ring. The light palette's selection, list selection, option-database select colour and error heading colour were probably chosen for looks, not contrast.

I want a measurable bar, not hand-picked hex values asserted in tests. I'll add a small WCAG-style contrast helper to the test file: relative sRGB luminance, then (L1+0.05)/(L2+0.05). Text must reach 4.5 and the focus ring, a non-text indicator, must reach 3.0. In light mode the assertions cover the Treeview selected background against the normal background, the selected foreground against the selected background, and the palette's selection on surface_alt for the preset and rule lists. For the combobox drop-down I create a combobox with a listbox child and read its -selectbackground and -background, since that is what the option database hands the drop-down. For the error heading I open show_alert_dialog and poll with a timer until dialog_button finds "close". I then read the ".title" foreground next to it and invoke close. The dialog runs its own loop, so the read has to happen inside it. Dark mode is asserted unchanged: selected background stays surface_soft, selected foreground stays accent_glow, and the heading stays "#ff8f8f". That guards against the light fixes leaking into it.

For the focus ring I'll put a focus element between padding and label in the TCheckbutton and TRadiobutton layouts, and make sure TButton's layout has one too. The existing layout expectation changes to padding, then focus, then label. The label must still sit inside so the text and tick image are drawn. The ring colour then has to stand out from the background it is actually drawn on. That background differs by state, so the test looks up -focuscolor and -background with the same state list: focus alone and selected plus focus for the toggles. It also covers the button variants Save, ModalSecondary and HeaderAccent, whose backgrounds are accents and not the surface. A single global focus colour would likely fail on some of those, so the colour probably needs mapping per style and state. Both values must be plain hex, or the comparison means nothing.

The shrunk-button case is probably a refit that only reacts to the button's own size. Once the text is shortened, the requested width shrinks, and a button gridded with sticky w in a weighted column never grows back on its own. The test grids exactly that, narrows the toplevel to 90x60 until the text ends in "...", widens it to 700x60 and expects the whole text back. It then repeats the cycle so a one-shot fix does not pass. The fix likely has to listen to the container's width, not only the widget's.

The macOS fallback geometry for a 1024 by 768 screen currently yields +370+200. That is the centre of a 1280 by 800 screen, so the given bounds are probably being ignored somewhere. Centring 540x400 on 1024x768 gives +242+184, and that becomes the expectation.

Adding std::pow needs <cmath>. The other test files that move with this one still need a look to make sure nothing there depends on the old colours or layouts.